Diagnostic messages, such as the spectral-subtraction warning about too few samples, go straight to stdout with printf. That bypasses whatever output handling the application sets up, so hosts embedding the recognizer cannot capture or redirect them. Route these messages through the project's common output channel instead.

Today spectralSubtraction checks whether sampleCount is below g.quarter + n. If it is, it prints a warning with std::printf and returns the input samples unchanged. That message lands on the process's stdout no matter where the caller wants output to go. The same pattern runs through the FLV decoder, the viterbi arena-full warnings, pitch tracking, the text and net builders, and so on. The fix has to be applied consistently across all of them, not only in this file.

I'll include run/outputSink.h and swap std::printf for sinkPrintf. It takes the same format string and arguments, so the message text and the early return stay exactly as they are. That is better than wrapping each call in local redirection logic or passing a stream parameter into spectralSubtraction, because either would change signatures across the frontend. I'll leave the fftw3 usage untouched. A test should feed fewer than g.quarter + n samples. It should then check that the warning reaches the configured sink, does not reach raw stdout, and that the samples come back unchanged.